Problems found when reading a flat file or checking a workbook are reported only in English, and a workbook problem carries its position as a loose string such as "POS row 7" rather than a sheet and a row. Users who work in Indonesian need every problem, refusal and warning in their language too. They also need to see how far long steps have come: reading a large flat file, checking workbook rows and writing POS. Without that, the application looks frozen. The English wording that existing tests expect should stay the same.

Today FlatFileProblem holds a line, a column, an English message and a free-form `place` string. A workbook row reader builds that string with rowPlace as "SHEET row N" and passes 0 for both line and column. toString prints "LINE:COLUMN: message" or "PLACE: message". The string has no second language, and a caller cannot sort or group by sheet and row because both are baked into text. readFlatFile and readFlatFileAt take only the bytes or the path, so a caller has no way to learn how far reading has come.

I'll replace `place` with a `sheet` field and reuse `line` for the workbook row, with 0 meaning the sheet as a whole. I'll also add an `indonesian` field. A second constructor takes a Wording from Wording.h and fills both languages. I'm keeping the QString constructor, English only, so tests can still state the problems they expect. Carrying both texts in the problem, rather than translating at display time, matters because the messages carry arguments like column names, codes and position lists. Those have to be worded in each language where they are made. toString gains the "SHEET row LINE: message" form, and toIndonesian mirrors all three forms. A private where() builds the shared location part once in both languages. The defaulted operator== now also compares `indonesian`. A test built from a plain QString has it empty, so any test that compares against a problem built from a Wording will probably need a look.

For progress I'll add a Progress alias, a std::function taking done and total as qint64. It is a defaulted parameter on readFlatFile and readFlatFileAt, so existing callers compile unchanged, and an empty function means no reporting. It is called now and then, and always once at the end with done equal to total, so a bar reaches 100% even on a file too small to report along the way. importFlatFile and the workbook checks take the same type.

The reader, the workbook row checker and the import plan all need to switch to the worded messages. Tests should pin down both the English and the Indonesian text of each toString form, a sheet-level problem with line 0, and a final progress call of (size, size), including for an empty file.